When a file cannot be created, the error message names the path exactly as the caller passed it. A relative path or "\file" therefore appears unfinished, while Windows names the full path in such messages. The message should give the full Windows-style path: drive-rooted and share paths as written, "\a" on the current drive C:, and relative paths after the current folder, shown as "X:\..." when possible.

Today the "Cannot create file" error in WriteFileFrom formats the raw `path`. I want a platform function that turns a Windows path into its full form. `MapPath` only goes from Windows to host, so the current folder needs the reverse. I take `fs::current_path` and make it relative to `Prefix()`. I run the prefix through `weakly_canonical` first, because `current_path` comes back resolved and the prefix may not be. If the first component is a seven-character `drive_x`, I rebuild it as an upper-case letter plus colon and join the rest with backslashes. A bare drive gets a trailing backslash. Otherwise I fall back to the host path. A cwd outside the prefix yields ".." first, which fails the check and falls back cleanly. If `current_path` itself errors, I return ".".

Inputs starting with "X:\", "X:/", "\\" or "/" are left as written. "/" is already absolute here, as `MapPath` treats it. Tests should cover a relative name under a cwd inside `drive_d`, a drive-rooted path, "\a", and a cwd outside the prefix. `ReadFileBytes`' open error still uses the raw path and probably needs a look too.